The CSV export is slow on large recordings. Formatting every value goes through an appended std::string, and whole numbers, which are most fields, take the tenths path first. The export should run much faster and produce exactly the same bytes as it does today.

Today AppendNumberText appends each value to a std::string. Whole numbers and tenths below 1e14 go through nearbyint, to_chars and string appends, and anything else goes through the general to_chars and is copied char by char with the separator swapped in. WriteCsv builds each line in one string and flushes it at 64 KiB. The string's capacity checks and to_chars on every field are the inner cost. I want a raw-pointer form, WriteNumberText, that writes into a caller buffer. That requires a published upper bound on its output, MaxNumberTextSize, so the caller can reserve room for a whole line once and skip checks after that.

I am keeping AppendNumberText and NumberText for the other callers. Their output must match the new function's output. The bound has to cover the general-format path with 15 significant digits, which needs sign, exponent and separator, and I am allowing 24 plus the separator length. Negative zero must still print "0" through the integer shortcut, and INT64_MIN-style negation needs care. Tests should pin -0, negative tenths like -0.5, multi-byte separators, large values on the general path, and byte-identical CSV between the old and new paths.